The save benchmark compares each save with a baseline that is itself a small safety scheme. For the DAT count it writes a temporary file, renames it and syncs the folder. For a rewrite it also creates and removes a note of its own. Against that baseline the ratio cannot show what the save's guarantees cost over a plain durable writer of the same bytes.

I want the baseline to be that plain writer, and the printed ratio to state the goal of 1.5. The figures should also reflect steady-state saves, with neither side always first on the disk.

Today `WriteSetPlainly` is the baseline. It writes each set's records with one pwrite per run and syncs each file. When it appends, it replaces the DAT count through `ReplaceSmallFile`, which writes a `.plain~` temporary, syncs it, renames it over the count and calls `SyncFolderOf`. The existing-invoice baseline goes further. It puts its own copy of the SAL note down through `ReplaceSmallFile`, writes the main set, unlinks the note, syncs the folder, then writes the mirror and the history. That baseline already pays for a create, a rename, a removal and two folder syncs. The save now keeps its note in place and writes it over, so dividing by that baseline flatters the save. It answers "save versus another safe scheme", not "save versus just writing the bytes durably".

So I drop the safety scheme from the baseline. I replace `ReplaceSmallFile` and `SyncFolderOf` with `WriteSmallFilePlainly`. It opens the count, writes the text at offset 0, truncates only when the file is longer than the new text, and calls fdatasync once. No name is made, so no folder sync belongs there. The rewrite baseline loses the note entirely: it writes the main set, the mirror and the history. That is what a program without any power-cut guarantee would do. The header comment has to be rewritten to say this, and to say the ratio is the cost of the guarantees.

The note changes the step counts. The save now creates the note on the first rewrite in a data folder and keeps it afterwards. A first rewrite therefore pays a create that later ones do not. Before counting the steps of an existing-invoice save, I run one throwaway rewrite of a different invoice, `last / 2 + 1`, loaded and given one changed line. After that, the counted save of `last / 2` and every timed round see the note already there.

The new-invoice comparison has an ordering bias. The plain append always ran right after the save, on images read back from that save. The rewrite comparison already alternates which side goes first, so I do the same for appends. `main` and `mirror` move out of the loop, and the plain append becomes a lambda that bumps `next`. In even rounds it runs after the save, on the images just read back. In odd rounds it runs before the save, on the images left over from the previous round. Those images are the last ones read. The rewrite baseline also reads into `main` and `mirror`, so in odd rounds they may hold an existing invoice rather than the last new one. I need to confirm those are 20 lines like a new invoice, so that both sides still write the same amount. In both orders the plain writer uses a fresh key number, so it never collides with the save's own `next`.

In the report I print the ratios to two decimals, since the interesting values sit near 1.5 and one decimal hides the difference. The wall-time line names the goal of 1.5. The extra-sync figure for a save that issues no sync stays as it is.

The power-cut test is being changed alongside this to rewrite twice, once creating the note and once writing over it. It also checks that each save syncs every changed file once and names nothing once the note exists. Here I only need the benchmark to count the steady-state steps. The step line should then show the note's two writes and two syncs and no renames or removals for a rewrite, which is a quick sanity check when reading the output.